Parsed feeds hold their channel and items as loosely typed string-keyed maps of variants. A misspelled key or a wrong conversion goes unnoticed and just yields an empty value. Parsers and tests should instead read and write channel and item fields through named, typed members, with a clear way to tell whether a field is present. Behaviour stays the same otherwise.

Today every parser fills a QVariantMap per item and for the channel. The tests dig values back out with toMap().value(key).toString() or toList(). In this item-bound test, itemText looks up a field by a Latin-1 key. Categories are compared as a QVariantList of strings, and the channel's description and title are read through value(). The feed model is moving to structs: FeedItem with title, link, guid, description, pubDate, author, categories and headlineStandIn; the channel with title and description, each a Field holding text; and Attributes instead of QVariantMap for element attributes. So this test has to follow. I keep itemText, because it takes a key name for "title" and "link", and look the field up by name on the item, returning empty text when it is absent. That keeps the null-means-missing behaviour the map gave.

Categories become a Categories value built from Field::ofText, so the comparison checks text and not just stringly equality. The channel checks read description.text and title.text directly. The other test files, JSON and Atom parsers change in step. Any remaining users of the dictionary form probably still need a look. The test should still pin down the bound: the last kept item's title, category and link, the leftover count, and channel fields that follow the items.